The 26-byte device frame format (the 0xAA start byte, the length, the 128-byte buffer limit and the check byte, which is the low byte of the sum of bytes 0..24) is written out separately in the console's device header, the link host and the library's receive window. Each copy could drift from the others. One definition should describe the frame for both sides of the link, so that a frame the console writes is always one the library accepts.

This header defines FRAME_LENGTH as 26, FRAME_BUFFER_SIZE as 128 and FRAME_START as 0xAA as literals. It declares FrameChecksum, and the .cpp defines it as the low byte of the sum of the first FRAME_LENGTH − 1 bytes, or of fewer if the span is short. The link host's MakeFrame and the library's IsFrameComplete each repeat that sum loop with their own constants. The library header already documents the format, so I am giving it a shared link/frame_format.h that holds the lengths, the start byte and a CheckByte. My plan is to keep the device names FRAME_LENGTH, FRAME_BUFFER_SIZE and FRAME_START as aliases of portix::kFrameLength and the other shared values, so that callers here don't change. FrameChecksum becomes a constexpr inline forwarder to portix::CheckByte, and its out-of-line body goes away. I could have rewritten every caller to use portix directly, but keeping the device vocabulary keeps the change small.

The edge case is the short span. The existing comment promises a sum over fewer bytes when the input is short, so CheckByte has to stop at the span's end as well as at byte 24. I also need to check that it is usable in a constexpr context. The portix constants are int or unsigned char, and converting them into size_t and uint8_t constants should be fine. A test should pin FrameChecksum against a hand-computed sum for a full frame and for a short span. It should also check that a frame built by MakeFrame passes CheckByteMatches.